Finding the lowest and highest value of a series, and whether it holds any NaN, is a hot path when charts scan long series, and it is still slower than it should be. It compares one double at a time across a few lanes. It should take several values per instruction on x86 machines that support SSE2. Other targets must still build and give the same answers. Results must not change: NaNs are skipped for the bounds but reported, a leading NaN still seeds the bounds with 0.0, and short series work as before.

Today FindExtremes seeds four scalar lanes with the first value, or 0.0 if that value is NaN. It walks the span four doubles at a time. Each lane keeps low with v < low ? v : low and high with v > high ? v : high, so a NaN never replaces a bound, and a per-lane flag records v != v. Leftover values go through lane 0, and the lanes are folded with std::min, std::max and an or. The independent lanes avoid a dependency chain, but the work is still one scalar compare per value per bound.

With SSE2 I can hold two doubles per register and keep four register pairs, so I take eight values a round. This only helps if the semantics stay the same. _mm_min_pd(v, low) returns its second operand when either input is NaN or when the two are equal, so it is exactly v < low ? v : low. The same holds for _mm_max_pd with v > high. Operand order matters here, and I will say so in a comment. For NaN tracking, _mm_cmpunord_pd(v, v) gives an all-ones mask in lanes holding a NaN, and I OR that into an accumulator. After the loop I store the registers to small arrays and reduce them with min_element and max_element. The lanes can never contain a NaN, because the start value is not NaN and min/max never adopt one. For the NaN flag I test each stored mask with != 0.0. A set mask reads back as a NaN, which compares unequal to 0.0, and a clear mask is +0.0, so the test is right. It is subtle, though.

The per-value scalar step is now needed in two places: the tail after the wide loop, and the whole job on targets without SSE2. I put it in a small helper in an anonymous namespace that updates the low, high and NaN results by reference. The fallback becomes one plain scalar pass. That gives up the four-lane trick there, but keeps that path short and obviously correct. I guard on __SSE2__ rather than adding runtime dispatch, because SSE2 is baseline on x86-64.

Edge cases: spans shorter than eight skip the vector loop and go straight to the tail. The tail now runs after the lanes are folded, not inside lane 0. That can only matter for the sign of a zero result, which was already order-dependent before. Indexing values[0] keeps the existing non-empty precondition. The signature is unchanged, so callers and the header probably need nothing.

Tests should cover sizes 1, 7, 8, 9 and a long series. They should place NaNs in the first slot, in the vectorised body and in the tail, and check that the flag is set and the bounds ignore the NaNs. An all-NaN input should yield 0.0, 0.0 and true. They should also cover negative-only data and extremes landing in each of the eight lane positions.